The program can save a mission's settings as a project file, but it cannot open one again. To change an earlier mission, a user has to retype every box. The Open button should let the user pick a saved project and fill the window from it. That means the Launch and Ascent boxes, each optional step, and the directory and file name. The window's caption label should show the chosen path. When the file cannot be read, the user should get a message that includes the system's description of the error.

Today the Keys table only drives saving. For each key, projectEntries reads a section, a key name and a source. Text reads a box. Check and Flag turn a tick or an option pair into Yes or No. BoxesColon and BoxesSpace join the three boxes of an array. Fixed writes literal text. ModelList is the awkward one: its field names a model array such as AHeightRaw, and modelList joins that array straight from MissionModel so the saved values carry no units. That works for writing, but a loader cannot use it. Loading has to set widgets, and the model array name says nothing about which boxes to fill or how many there are.

I want one table for both directions, so every key is named only once. I'll give Key a part count and a separator character. BoxesColon and BoxesSpace then become a single Boxes source: Base has 3 parts joined by ':', and Orientation has 3 parts joined by ' '. Saving keeps the same output. ModelList will name the box array it feeds, txtAHeight, txtAPitch and txtAThrust with 8 parts each and txtLndHoverPad with 2, and modelList will match on those names. A small element helper builds the "name(i)" control names for both saving and loading.

Loading will produce a list of assignments rather than touch widgets itself. frmMain::fill then applies each one. It only sets widgets and lets the existing change handlers carry the values into m_model, so the rules about how a box feeds the model stay in one place. The order is the caption first, then Launch, then Ascent, then the optional steps, then the Settings texts. If a step's flag is anything other than exactly "No", the loader only selects element 0 of that step's option pair and skips the step's keys. Otherwise it fills the step's keys.

Two sections, D and U, need their keys filled in an order different from the writing order. Probably this is because some change handlers read neighbouring boxes. Rather than keep a second full table, I'll list just those orders and stable-sort the section's keys by rank. A key missing from the list gets the past-the-end rank and keeps its relative place at the back. The nullptr padding in U's list must never match anything.

On load, Check becomes ticked only when the value is exactly "Yes". Flag and Fixed contribute nothing. Settings fills only its Text keys. For Boxes and ModelList, the value is split on the separator. Missing parts empty their boxes and surplus parts are dropped, so an absent key clears every box. LoadProject reads the file whole and reports the error text on failure, and the form shows it with a load message. Other code has to change too. The header needs FieldAssignment and the two declarations, and frmMain needs cmdOpen_Click wired to cmdOpen. ProfileDocument should classify each line once when parsing rather than on every lookup, since a load now calls value for many keys. The open dialog's filter needs care when the description already ends in the bracketed pattern.

Tests should drive projectAssignments from a document built from bytes. The caption should come first with the path. The D and U key orders should hold. A flag of "Yes", or a missing flag, should give a single Select. Short and long box lists should pad and truncate, and Base should split on ':'. A Check should be on only for "Yes". A round trip through projectEntries should give the same Base and Orientation text as before.